Today the program opens only an empty 640×640 window titled "VORN", so there is no board, no menus and no game to play. It should launch the real game window and take its command-line arguments. Setting VORN_DEV=1 in the environment should make the developer menu appear.

Right now main resets program state, calls Randomize from board/Rand.h, and shows a bare QMainWindow sized 640×640. The shell's main form, TSDIAppForm, is being added in shell/SDIMain.h with a client area, menus, a status bar and timers. main should build that form instead of the placeholder. The form's constructor takes a vector of strings, so I convert argv from index 1 onward into std::string. I pass no prompt or exe directory, so the form builds its own Qt prompt. I'm dropping the Randomize call from main. I still need to check that seeding happens somewhere else, probably inside the controller, so the game doesn't lose randomness.

The developer menu is switched on by vorn::DevMode from board/Hooks.h. I set it to 1 only when VORN_DEV equals exactly "1". An unset variable or any other value leaves it as it is. I'll also set the application name and display name to "VORN", since the form's message boxes use that title and settings paths probably come from it. The tests build TSDIAppForm directly with a scripted prompt, so they don't go through main. What's worth pinning down is that DevMode only toggles on "1" and that the arguments reach the form without argv[0].